Tests that start a server on a port picked ahead of time sometimes fail when run in parallel with other tests. Between picking the port and listening on it, another test's outgoing client connection can be given that same port. Server tests need ports that can't collide this way, so parallel runs stay reliable.

Today FreeLoopbackPort binds a loopback socket to port zero, reads back the number the kernel chose with getsockname, closes the socket and returns that number. The kernel takes that number from the same range it uses for the local end of outgoing connections. So while the program under test is still starting, any client in a concurrently running test can be handed that port, and the program then fails to listen. The helper also ignores errors from socket and bind. The same pattern is copied in several other test files, some using AF_INET6.

I want one shared helper, kestrel::testing::ServerTestPort in support/TestPorts.h, that hands out ports below the outgoing-connection range. FreeLoopbackPort becomes a call to it, and each copy elsewhere does the same. One caller falls back to 18080 when the helper returns zero, so how the helper reports failure still needs a look. One Port function keeps its bind-and-hold path, because a port it deliberately keeps busy is still fine to bind that way. A test should confirm the returned port is below the outgoing range and that two calls in the same process do not return the same port.